In demo mode, the virtual QZ controller always sits at port number 1, and the system's real ports are moved up one number each. On Windows, port n is shown as COMn, so a real COM1 appears as COM2 and COM3 appears as COM4. The operator knows each adapter by its COM number, so this is confusing. On Windows, every real port should keep its own COM number in the demo's port list. The virtual controller should take the lowest COM number that no real port uses. The "demo started" line printed at launch should name the COM number the controller actually got. Linux should keep its current layout.

Today demoPortTable builds its list with the virtual controller fixed at kDemoPortNumber. It then appends the entries of PortTable::fromDevices, each moved one number up and cut off at kMaxPortNumber. DemoSetup gives its port to the cable with setBackend(kDemoPortNumber, ...), and the GUI prints "COM%1" from sim::kDemoPortNumber. On Linux this works, because the numbers there are only positions in a list. On Windows the display name is COMn, so moving every real port up one gives it the wrong name. That is the whole problem.

On Windows the controller has to go into a gap instead. I plan a small function, demoPortNumber(devices, system), that collects the numbers of devices whose path starts with "COM", ignoring case, and whose rest parses as an int. It then returns the first number from 1 to kMaxPortNumber that no device has. If every number is taken, it returns kMaxPortNumber and the controller hides that real port, which is the least bad choice when nothing is free. On any other system it returns kDemoPortNumber, so Linux is unchanged. The system is a parameter that defaults to kHostSystem, so tests can exercise the Windows branch on any host. I could try to keep the fromDevices path and then renumber its output, but that mapping goes by list order, not by COM number. It is simpler to build the Windows table directly: the controller at its number, and COMn for every other n from 1 to kMaxPortNumber, with the description equal to the name. Then I sort by number and return it through PortTable::fromEntries, whose existence and behaviour I still need to confirm. This lists all 16 numbers, including COM ports the system did not report. That matches how Windows lets you open a port by number, and it keeps each real port at its own slot.

Edge cases: paths like "com3" in lower case have to count. Numbers above 16, such as COM17, are parsed and put in the set, but the search only runs from 1 to kMaxPortNumber, so they never block a slot. A device path like "COMx" that fails toInt is skipped.

Other places change with it. DemoSetup gets a virtualPortNumber member, declared before ports so it is initialised first. setBackend uses that member. The header comments about "port 1" and "every number but 1" need rewording. The GUI's started line must print demo.virtualPortNumber. The VirtualPortPair comment still says "port 1", and I should look at it too.

Tests should pin down demoPortNumber on Windows for no COM ports (1), COM1 and COM3 (2), a mixed-case set COM2, COM1, com3 (4), only COM17 and COM20 (1), and all sixteen taken (16). On Linux it should return kDemoPortNumber for every case. For the Windows table I will check that it has 16 entries, that every n displays as COMn, and that the system name is COMn everywhere except at the controller's number.